Today each Claude tool body (ftp_zoznam, ftp_citaj, ftp_vycisti_cache) reads the raw "cesta" argument itself and checks it against the rule's root. The upload tools go through the tool runner, which has its own lists of path keys. Path checking is therefore spread across several places and done in more than one way. The goal is to check each call's remote path once, before the tool runs. Every tool should then see an already-validated path relative to the rule's root, so checking behaves the same for all tools and stays easy to audit.

Right now ftp_zoznam and ftp_citaj each start the same way. They call over_vzdialenu_cestu(pravidlo.koren, text_argumentu(argumenty, "cesta")) inside SKUS_DO and take c.rel. The cleaning tool probably does the same. The runner in spustac keeps its own KLUCE_CESTY and KLUCE_LOKALNEJ lists, a popis_nastroja switch, and a spusti_nastroj dispatcher that passes the whole JsonMapa down. So the tool table and the checks are split between the runner and the bodies. I'm moving that into a tool table (claude/tabulka_nastrojov) that knows each tool's schema, hints and path key. The table validates the path and hands the body a `rel` string.

In this header that means the three path-taking bodies get `const std::string& rel` in place of the argument map. ftp_citaj keeps the map as well, because it still reads "cast" and "max_bajtov" through limit_citania. I could have had the runner pass the checked result object instead of a string, but the bodies only ever use .rel. A plain string keeps them simple and means they can't re-read the raw argument by accident. The checks that depend on the rule stay in the bodies: the secret-pattern test with najdi_vzor, and ftp_citaj's "zadaj súbor" for an empty path. Empty `rel` is still legal for listing the root, so the table must not reject it. I also update the file comment to say the path arrives already checked.

Other work follows from this. The spustac code drops its key lists and dispatcher. For calls that fail before their path is checked, it only keeps a way (text_kluca) to record the raw key text in the journal. The implementations remove their own over_vzdialenu_cestu calls. Tests should pin three things. A path that escapes the root is refused before any connection opens, for every tool. ftp_citaj with an empty path still answers "zadaj súbor". A secret path is still refused with its pattern named.